The modifier parameters carry only their names, so a user or UI cannot tell what a parameter like the edge flip's NbEdges means or what values make sense. Each parameter should come with a short description and, where meaningful, a range.

Today the edge-flip modifier registers NbEdges in its TmodifierParamTable with nothing but the field name. The same is true across the other poly modifiers being updated together with this one. BRINDLE_MODIFIER_PARAM now accepts a description string and optional bounds. The sensible description here is what the value actually governs: how many entries of the edge list an action reads. I give it a lower bound of 0 because a negative count is meaningless. I give it no upper bound, since the usable count depends on the edge list and not on a fixed constant.

All of the other modifiers also pass a component group such as kPolyGrpEdge to the table constructor. I leave that argument off here. That means I need to confirm that the table still has a constructor taking just the metaclass and the parameter list. I should also check how the macro treats a single bound: whether it means a minimum only or needs a maximum too. A test should read back the NbEdges entry. It should check that the description text is present, that the minimum is 0, and that no maximum is imposed.